The French prompts shown when closing or saving the current map put "?" directly after the last word ("actuelle?", "sur le PC?"). French typography expects a space before "?" and "!". This should be fixed so these dialogs read as correct French, in line with the rest of the French UI.

In this file, the French entries of txtFecharMapa and txtSalvarAlteracoes end in "actuelle?" and "sur le PC?". French puts a space before high punctuation marks such as "?" and "!". The same rule is being applied to the French strings elsewhere in the project, for example "Nom :" and "avec succès !". These two constants should follow it too. The fix is to insert a space before the question mark in each French string. I'm using an ordinary space rather than a non-breaking one because that is what the neighbouring strings use. Mixing the two would make the UI inconsistent. This edit touches only the French column; the Portuguese, English and Spanish texts stay exactly as they are.

One edge case matters. Any string that builds a message by concatenation, like txtErroCopiaEmail with its trailing ": ", is not a closing question mark, so it is outside this rule. Other files probably still have French strings ending in "?" or "!" without a space and should be checked. A test could read the French column of each TTexto and assert that every "?" or "!" is preceded by a space.